Restoring compressed data that is meant as text costs too much memory. The inflate result arrives as a byte vector and is probably copied again into a string, so large payloads briefly need about twice their size. The wanted outcome is text restored directly, with peak memory close to the restored size.

Today InflateCapped only fills a std::vector<uint8_t>. It grows the output as data arrives rather than reserving cap bytes up front. A caller that wants a decoded text probably copies that vector into a std::string, which holds two full copies at once. The growing vector may also reallocate and copy along the way. Reserving cap bytes up front would remove the copies, but it is exactly what the existing comment avoids, because cap can be far larger than the real data.

My plan is to inflate into chunks that are never copied while they grow, and then gather them once into out, sized to exactly the restored length. That bounds the peak at the restored size plus one chunk, at most 64 MB, and I will document this in the header. I am adding a std::string& overload with the same semantics, so text callers fill their string directly; the header needs <string> for it. The shared chunking probably belongs in one helper in the implementation file, and the callers that decode text still need a look so they can switch over. Tests should pin down that both overloads return identical bytes. They should also cover output that ends exactly on a chunk boundary, a result exactly at cap versus one byte over, an empty stream, and bytes after the end of the stream still being ignored.